When the chart of per-divisor correct rates cannot be loaded because its module is missing or broken in the installation, the window shows nothing that explains it. The chart's place should say that the chart cannot be displayed, name the module file, and give the reason.

This file holds the UI strings as QStringView constants. For the chart there are only kChartCaption and kNoChartText, and kNoChartText covers the case where there are no runs yet. Nothing covers a chart module that fails to load. I am adding a message in Japanese, like the other strings, for the chart's slot. It has two placeholders: %1 for the module's file and %2 for the reason. I am also adding a separate reason string for a file that loads but turns out not to provide a chart. That second string fills %2 when the system has no error of its own to give. Passing the system's error text through unchanged is better than writing my own reasons, because it tells a broken installation apart from a wrong file.

The code that loads the module probably needs to change as well, so that it fills in %1 and %2 with arg() and puts this text where the chart goes. That code still needs a look. A test should check two cases. When the module file is absent, the placeholder text shows the file name and a non-empty reason. When a file loads but exposes no chart, kNotChartModuleText appears as the reason.